The command link still reads its connection options (TCP or serial, server or client mode, fixed port, hex display per socket) from the host window. It tracks the boot loader and download phases as bare integers, and hands every transmitter answer and every boot-loader burst to one catch-all callback that has to guess what the bytes are. That makes the link hard to drive without a UI and easy to put into a meaningless state. I want the link to own these settings, to expose the boot and download phases as named steps, and to route each answer to the handler for the operation that was sent.

Today the tests configure the link through the fake host. Setting `host.tcp`, `host.server`, `host.fixed` and `host.clientHex` is how the link learns whether it talks over sockets, whether the server socket is live, whether the port is pinned, and whether client bytes are shown as hex. Boot progress is set with `setBootMode(4)` and `setBootMode(0)`, and a download is started with `setDownloadActive(1)`. Transmitter answers arrive through `registerTransmitterHandler`, which takes any Modbus frame whatever was asked. The fuzz rig also uses `registerRawHandler` for boot-loader bytes. None of these integers or catch-all paths says what the link is actually waiting for.

The cause is that the link leans on the window for state that is really its own. It also has no notion of "the answer I expect next". So callers like the firmware and transmitter pages decode bursts themselves and branch on opcodes. I am moving the options into a settings object held by the link, reached through `link.settings()`, with fields `tcp`, `serverMode`, `fixedPort`, `hexMonitor`, `serverHex` and `clientHex`. The host keeps only real UI facts such as the port list, the selection and the caption. Boot progress becomes `bootStep(BootStep::…)`, and download start becomes `beginDownload()`. Handlers register against an expectation, either `Expect::modbus(op)` for a transmitter operation or `Expect::boot()` for boot-loader bursts. Each carries a decoder and a typed handler, so the transmitter page can tell refusals apart before decoding.

I could keep the host-side getters and just rename the boot integers. But then every test and page would still have to build a host to set a flag, and dispatch would still be a guess. Putting the expectation into registration is what lets a frame go to exactly one decoder.

For this test file, the Rig now sets `serverHex` and `clientHex` to true up front. The host stub probably had those on by default, and `tcpSendsThroughSockets` relies on client hex being on until it turns it off. The `processEvents = nullptr` line goes away, probably because the link no longer has that hook now that waiting is timer-driven; that still needs a look. The flag assignments move to `link.settings()`. In `transmitterFrames` I register the same capturing handler for both `ModbusOp::LiveValues` and `ModbusOp::DownloadPacket`, so the checked frame reaches `seen` under either operation the link may be expecting. I should confirm which one it actually is. `unpluggedAdapterEndsTheCommandAtOnce` uses `beginDownload()`, and the boot-line test uses `BootStep::AddressTaken` and `BootStep::None`.

Edge cases: `tcpSendsThroughSockets` toggles `serverMode` mid-test, and after that a server-socket response still reaches the tap but must not count as a connect. `clientHex = false` must likewise keep client bytes from counting as a connect. The assertions for both stay as they are. The fuzz rig has to register a handler for every op from 0 to 10, plus a boot handler, so no random frame lands unhandled. It also drives monitor state through `openMonitor`/`closeMonitor` instead of an integer.

The tests should pin down that behaviour is unchanged under the new surface. Fixed-port mode still gives up after three sends across two ports. No selection on a fixed port is still refused. Commands queue without writing while the boot loader holds the line and go out once the step returns to `None`. An unplugged adapter still ends the command at once, downloading or not. The existing expectations already assert all of this, so I keep them as they are.